Two analysis test files each define their own copy of the helper that builds a position from a board picture, runs the per-string reader facts and clears pointStatus and keyPointMark. The copies can drift apart. The tests should share one definition so every analysis test starts from the same prepared position.

Right now the area-map test and the groups/linkage test each have a file-local `prepared(std::string_view)` in an anonymous namespace. Both do the same work. They create a game with `fixture::newGame`, set up the board from the picture, and call `tactics::perStringFacts`. Then they walk points 132 through 308, skip BORDER cells, and zero `pointStatus` and `keyPointMark`. The bodies match; only the area-map copy carries a comment explaining why the clearing happens. If someone changes the loop bounds or adds another field to reset in one file, the other file quietly goes on testing a different starting position.

I'll move the helper into a shared test header, `prepared_position.h`, under an `analysistest` namespace. Each test will pull it in with `using analysistest::prepared`, so the call sites stay the same. The explanatory comment moves along with the helper. Because it is no longer file-local, the header needs proper include guards and the includes the helper depends on. Those include the reading and board-fixture headers, unless the test files already bring them in first; I still need to check that. I should also check the build setup for whether the header needs listing there. The existing cases should pass unchanged, and that is the check that nothing moved.